In the preferences form's heading section, the five "<< Clear" buttons (one for the lead-in line, one for each of heading lines 1–4) are a problem for screen reader users. A screen reader announces each one by its caption, so all five sound the same and the user cannot tell which line a button clears. Also, after pressing one, the reader says nothing, so the user does not learn that the cursor is now in the emptied line. Each button should be announced with the line it clears, in a translatable name, and the move into the line should be spoken.

Today the clearButton helper makes a QPushButton with the caption "<< Clear" and sets an object name, a tooltip such as "Erase line-1", and auto-default so that Enter presses it. Nothing else describes the button to assistive technology. With no accessible name set, a reader falls back to the caption, and "<< Clear" is the same for all five buttons. The tooltip does say which line a button clears, but it is a hover hint. Relying on every reader to speak it as the name is not enough. It is also a plain QStringLiteral and not translatable.

I will give clearButton a third text, the spoken name, and set it with setAccessibleName. The names are "Clear lead-in" and "Clear line 1" through "Clear line 4". I mark each string with QT_TRANSLATE_NOOP in the "PreferencesForm" context at the call site, and the helper translates it with QCoreApplication::translate in that same context. This is needed because clearButton is a free function in an anonymous namespace, so tr() is not available there. It also means lupdate picks the strings up where they are written. The helper takes a const char* for this reason, not a QString. The contexts must match exactly, or the lookup silently falls back to English. The graph cycle names in another file use the same pattern; PersonColumn's reset button can call tr() directly. I leave the tooltips and captions unchanged.

The second problem is the order of operations in the clicked handlers. Today each handler clears the line first and then calls setFocus. My reading is that the emptied line's cursor move gets taken by the screen reader as the focus arriving, so the real focus change is not announced and the reader stays silent. I will reverse the order: setFocus first, then setEditText(QString()) on the lead-in combo and clear() on each heading edit. Focus then lands on the line while it still holds its text, the reader announces the arrival, and the emptying follows as an ordinary text change. I will update the comment above these connections to say that the order matters, so nobody swaps it back.

For edge cases: if a line is already empty, clearing it is a no-op and the focus announcement still happens. The lead-in is an editable combo, so setEditText clears only its edit text and leaves the list of lead-in lines alone, as before. The lead-in's tooltip holds the whole line, and that tip is updated elsewhere in this function. That logic should still follow the edit text after it is cleared.

This file's include of "mainwindow/formcontrols.h" becomes "platform/namedlineedit.h", because NamedLineEdit now lives there; personcolumn makes the same switch. The form also needs QCoreApplication for translate. The new strings will need to reach the translation files the next time lupdate runs.

A test should find each button by its object name, Command2 and Command4 through Command7, and check that accessibleName() equals the expected text. It should also check that clicking a button leaves its line empty and focused. The ordering itself is hard to assert directly. One option is to watch the edit's textChanged or cursor signals and record whether hasFocus() is already true when the text changes. That would pin down that focus comes first.